Projects with Rock Ridge can record symbolic links as links, but sometimes I want a linked file or folder burned as its contents instead. Right now there is no saved preference for this. I want a setting that says whether links added to a Rock Ridge project are followed, kept between runs and off by default.

The settings struct holds seven persisted values: PerformOPC, TestCD, ReadRetry and the three identifiers, among others. ReadSettings and WriteSettings handle exactly those keys. ProjectAdder is getting a recordLinks callback that asks, once per AddPaths, whether links should become link nodes. Something has to answer it, and a per-user preference is the natural place. It is not a per-project option like RockRidge, which lives in the project file. Whether to follow links is a habit of the person adding files, not a property of the disc. So I add a FollowLinks field defaulting to false, which keeps links as links whenever Rock Ridge is on.

The header comments on ReadSettings and WriteSettings should now say eight keys. The implementation needs to read and write the new key. A missing or unreadable value has to fall back to false, so that existing settings files keep today's link recording. The caller probably wires recordLinks as RockRidge on and FollowLinks off. Tests should pin the default, a round trip of true, and an old file without the key reading as false.